The trace page of the debugger window cannot be driven from the keyboard. Its expression and source views, the step buttons, the step slider, the attempts tree and the captures table never take focus, so Tab skips past them. Keyboard users and screen-reader users cannot set a breakpoint at a part of the expression, walk through attempts or copy an attempt row. Every control should be reachable with Tab in reading order, and each should have a spoken name. The page's stepping keys should keep working wherever focus sits, and Escape should close the window from either page.

Today TracePage::buildUi gives Qt::NoFocus to the read-only views made by the makeView lambda, to every button made by addButton, and to the slider, the attempts tree and the captures table. The page's keys probably reach the page only because nothing else can hold focus. F9 already works on the expression view: its tooltip says "双击或按 F9" to set or clear a breakpoint at a part. But without focus there is no caret to pick that part. The attempts tree cannot be opened with the arrow keys, and nothing copies a row. The root cause is those NoFocus calls.

Removing the NoFocus calls is simple. The harder part is that the focused child now sees keys first. A QPushButton takes Space, which is fine, but Right and B on a focused button have to keep stepping. Right in the tree has to expand a row and Down has to move through rows, so the page must not take those keys there. I plan to split the page's key handling into a stepKey helper and install an event filter on each control. A childKey helper then decides, per control, whether the page takes the key. The tree keeps its arrows, the button passes stepping keys up, and the expression view turns F9 into a breakpoint at the caret position. The eventFilter already exists for the expression viewport, so this extends it. One more option would be shortcuts with a window-wide context, but those would steal arrows from the tree and the slider. The filter lets me pick per widget.

Tab order should follow reading order, not the order the widgets were built in. I will collect an order list, starting with m_expressionView and adding each button as addButton makes it, then the slider, the source view, the tree and the table. A wireKeyboard helper will chain them with setTabOrder and install the filters. Every control also gets an accessible name. Buttons reuse their tooltip text, and the expression view's name states the F9 behaviour, since a screen reader will not read the tooltip.

Ctrl+C on the attempts tree should copy the current row as tab-separated columns, using a new copyAttemptRow helper and QClipboard. Escape belongs to DebuggerWindow, not the page, so that the 解释 page closes too. It needs a keyPressEvent override that closes the window on a plain Escape and otherwise calls QWidget::keyPressEvent. It acts only when no modifier is held. It also relies on children such as the tree and the explain view leaving Escape unhandled so it reaches the window. I should check that for the explain view.

For the test, on "(a|ab)c" against "abc", pressing Tab sixteen times from the page should visit, in order: 跟踪_表达式, the nine buttons, 滑块_步骤, 跟踪_源文本, 树_尝试 and 表格_捕获. Only the first fourteen entries are compared, because what comes after the page is outside it.

With 按钮_下一步 focused, Space moves to step 1, Right to step 2, and B to step 4. Placing the caret at position 6 in the expression view and pressing F9 should give one breakpoint. After firstStep, F8 should land on step 3, at the c. In the tree, Right should expand row 0 and two Downs should select step 1. Ctrl+C should then put "第 2 步\t0\ta\t\t" on the clipboard. Finally, Escape from the tree and from the explain page's view should each hide the window.